Tests for element modify windows still have to install a separate plane-window UI object before they can run. That object carries plane recording, stack reloading and plane showing for a window that already exists. The window itself should handle those operations. Setup should only need the element UI, and the redundant indirection should go away.

Right now AIOElem::RecordPlane, ReloadStack and ShowPlane look up a global PlaneWindowUi through GetPlaneWindowUi and pass it the modify window. A test therefore has to call SetPlaneWindowUi(&Ui()) on top of SetElementUi. The comment in the C element test says this outright: the status words belong to the test, but the plane windows stay with the shared UI. I am moving those three operations onto the element's modify window. AIOElem then calls GetModifyWindow()->RecordPlane() and the other two directly, and the only guard left is whether the modify window is non-null. I considered keeping a global hook, but that keeps a second registration that has to match the first. Putting the operations on the window ties them to the one object that can actually carry them out.

In this test I drop the PlaneWindowUi include and the SetPlaneWindowUi call. The perm test needs the same cleanup. The editor side now hands back ElementView pointers from its factories, so the perm test casts to PermDimensionDialog. The tests should check two things. Plane record, reload and show still reach the open modify window. With no window open, they do nothing and do not crash.